The test file for the host-side helpers groups its checks under very generic suite names: one for processor affinity (mask counting, parsing the kernel's processor list, system versus process mask) and one for the two timer slots. In the test output and in filters these names don't say which layer they cover, and generic names like these are easy to collide with as the test binary grows. Please give both suites names that clearly mark them as host tests. The test bodies and what they check should not change. This goes with the ongoing cleanup of the engine's unclear step-numbered comments.

Right now the file has three plain TEST cases under the suite name AffinityTest. They cover countProcessors on a hand-built cpu_set_t, parsing of the kernel's processor list, and the check that readSystemAffinity's mask contains readProcessAffinity's mask. It also has a fixture class, TimerTest, whose SetUp and TearDown both call cancelTimerSlots, and eight TEST_F cases that use it to exercise armTimerSlot and cancelTimerSlots. The cases cover one-shot firing, re-arming a slot, the independence of the two slots, cancelling both, cancelling while an expiry is running, arming under a lock that the expiry needs, cancelling from inside an expiry, and concurrent arms and cancels from several threads.

The problem is only the naming. "AffinityTest" and "TimerTest" say nothing about where the code under test sits. The search code has its own timing ideas, and someone filtering with --gtest_filter, or reading a failure report, can't tell these are host-level checks. Generic suite names also carry a real googletest risk. If another test file later defines a suite or fixture with the same name, and one uses TEST while the other uses TEST_F, or both use different fixture classes, registration fails at runtime. A distinct prefix makes that much less likely.

I'll add a Host prefix to both suites. For the affinity tests that means changing the first argument of each TEST. For the timers the fixture class itself has to be renamed, because TEST_F takes the fixture class name as its suite name. Every one of the eight TEST_F lines must change along with the class declaration, or the build breaks. I considered wrapping the tests in a namespace instead, but googletest registers suites by the literal macro argument. A namespace changes neither the reported name nor the collision behaviour, so the prefix is the only choice that actually shows up in output and filters.

The test bodies stay exactly as they are. That includes the fixed CPU list {0, 7, 49, 50, 63, 100} in the counting test and the chrono timeouts, because the point is to rename and not to change what is verified. The helpers outside the fixture, such as waitUntil, and the counters the fixture resets are untouched too. The engine-side comment cleanup that goes with this replaces bare step numbers with short descriptions or removes them. It is separate from the test rename and changes no behaviour.

Other things need a look. Any CI script, CTest registration or documented filter that names the old suites (for example a pattern matching "TimerTest.*" to skip the timing-sensitive cases on slow runners) would quietly stop matching and has to be updated. I'll search the project for the old suite names before settling this. The timer tests depend on wall-clock timing, so any filter that excludes them needs to keep working under the new name.

No new test is needed, since the renamed cases still pin the same behaviour. What I want to confirm is that listing the tests shows all three affinity cases and all eight timer cases under the new suite names, with nothing left under the old ones. The fixture's SetUp and TearDown should still run around every timer case, so that no slot left armed by one test fires during the next.